When a game of an already-finished tournament is amended, or a missed game is recorded late, the live standings and entrant lists update but the archived copy of that tournament keeps the old results. The archive should follow the correction, in the same transaction.

Right now amendGame and recordMissedGame on the store apply the standings changes, write the game, and rebuild the entrant lists from the new standings. Only endRound takes an ArchiveOf and writes the archive. So after the tournament is over, a correction leaves the club's archive stale. I want both calls to take an optional ArchiveOf, defaulting to empty so existing callers still build. When it is given, the archive is rewritten from the same standings the entrants come from, inside the same change. The server store does this through History::rewriteArchive. The in-memory fake replaces the last kept archive's entrants, games and rounds but keeps its name and date.

This file is a spying wrapper, so it only needs to forward archiveOf to the inner store. The override signatures also have to match the interface's new defaulted parameter. Tests should pin down several cases. With no archiveOf, the archive is untouched. With archiveOf, the amended result shows in the archive. The fake's rewrite is a no-op when there are no archives, or when archiveOf returns nothing.